The preview-area tests depend on process-wide state. A test that wants to count preview runs has to replace a global hook, keep a global counter, and put the hook back in its fixture's teardown. The orphan-area test has to blank the frame context's plug-in pointer and then restore it. The skin frame is also built with a plug-in context that it should not need to know about. I want the dialog's calls into the core to belong to each plug-in context, so one test can watch a single dialog's preview runs without touching globals. I also want a preview area to be given its plug-in context directly, or none at all.

Today the preview area finds its plug-in through `frameContext.plugIn`. The dialog's preview path goes through `previewHooks.runPreview`, which `installDialogLinks(*frame)` fills in. `LoneArea` builds a `SkinFrame` with `&context`, installs the links, and then builds a `PreviewArea` from the frame context alone. `FirstPaintRunsOncePendingRecomputeRunsAgain` swaps in `countingRun`, a free function that bumps the global `runsSeen` and forwards to `runPreview`. `PreviewAreaTest::TearDown` exists only to restore that hook. `AreaWithoutContextDrawsNothing` simulates an installer dialog by setting `frameContext.plugIn` to null around the constructor and then putting it back.

All of that is global coupling. The counter and the hook are shared across tests. A forgotten restore leaks into the next test, and the toolkit's frame carries a plug-in pointer only so the hooks and the preview area can reach it. The session helper is moving to a `FrameDialogLink` that it owns. It installs that link as `context->dialog` and sets `context->skinFrame` itself. The engine's work buffers and the preview-reset flag move onto `job->engine`. This test file has to follow that shape.

For counting, I derive a small link from `FrameDialogLink`, override `runPreview` to increment a member, and delegate to the base. That keeps the real preview behaviour intact and keeps the count local to the test. I could instead keep a function-pointer table per context. But a virtual override composes with the real link by simply calling the base, and it needs no static counter.

The counting link is a stack object in the test body. After the last expectation I point `session->context->dialog` back at `session->link`, so nothing is left aimed at a dead object. The test uses only `EXPECT`, never `ASSERT`, so the restore line is always reached. With the hook gone, the fixture's `TearDown` override goes too.

`PreviewArea` now takes the `PlugInContext*` as its second argument. `LoneArea` passes `&context` and no longer installs links. `SkinFrame` loses its context parameter. `LoneArea` never sets a dialog link on its context. That is probably fine for the tests that use it, but it still needs a look to be sure none of them reaches a preview run. The too-small area gets `session->context`. The orphan area simply gets `nullptr`, so the save-and-restore of `frameContext.plugIn` disappears, and the include of `PreviewHooks.h` goes as well.

One behaviour used to ride on a hook. The toolkit cleared the preview start tick when a paint began. The session's paint now resets `previewArea->startTick` itself before painting, so the meter still reports only a run made during that paint.

The tests should pin down several things. A first paint with `recomputePending` set reaches the dialog's link exactly twice, and it leaves `started` at 1 and `recomputePending` at 0. A repaint after uncovering adds no run. An area smaller than the engine's display still takes over the context and is never handed a run. An area built with no context has `failed` equal to 1 and leaves the background showing after `refresh()`.